When a take is still being written and the user opens another lesson, the finished take currently counts as the new lesson's latest take. It should stay on the old lesson's disk and never show up for the new lesson. The length check in this streaming-with-takes test also expects more than the server guarantees.

Today `setMedia` calls `finish()`, switches `m_media` and clears `m_latest` and `m_last`, but it leaves `m_current` alone. The capture thread remembers `sentenceStart` but not `m_media`. When it ends, the queued `taken()` runs against whatever lesson is open by then, so the old recording lands in the new lesson's state. `level()` also keeps reporting the old capture. I'll have the thread capture `m_media` and pass it to `taken()`, which returns early when it no longer matches. `setMedia` will also reset `m_current`. I'm not stopping or deleting the capture, because the file should still be kept beside the old lesson. The `m_current == capture` check in `taken()` stays harmless after the reset. A new test should start a take, switch lessons, record there, and check that `latestTake(1.0)` is empty, `lastTakeStart()` is 2.0 and the latest take sits under lesson2.takes.

In this file, the length assertion `> 2.5` is stricter than the test without takes. The server sends audio in 2 s blocks, so the known length is only a lower bound. I'll relax it to `> 1.8`, use `QVERIFY2` so the actual seconds get printed, and keep the bounds against `GetRSec()` unchanged.